When a game is saved at a save point and later resumed, the music does not come back. The background music and background sound that were playing at the save point are neither written into the save file nor started again when the resumed game begins at that save point. Because nothing before the save point runs again on resume, the player hears silence where the scene should have its theme and ambience. Saves should record the current BGM and BGS files, and resuming should play them again. Leaving the main game scene should also end its music and sounds rather than letting them carry over.

Right now the save-point capture and restore for audio do nothing. CaptureAudio takes the SavePointRecord and leaves it untouched, and RestoreAudio ignores the StageRestorePlan. The record already has bgmPath and bgsPath fields, and the plan carries matching paths, so the save format has room for this. Only the bridge to the live audio channels is missing. As a result a save made after Sound.BGM and Sound.BGS calls stores empty paths. Resuming continues from the SavePoint statement, so those calls never run again and the channels stay silent.

The fix is to read the channel names from the stage's audio when capturing and to play them back when restoring. I want the names as they were handed to the channels, the "Music/bgm/theme.wav" form, because that is what ends up in the save and what PlayBGM can accept again. I could re-run the script's earlier sound statements, or replay some log of them, but the model is a snapshot at the save point, and the snapshot should hold the state itself. When no stage exists, both functions should return quietly. An empty path should stop the channel and play nothing, so restoring a save made in silence also clears anything left over. That depends on PlayBGM and PlayBGS handling the empty string as stop. I still need to check that they do.

Because restore now starts music, something has to stop it. CSceneMain::Exit is currently an empty inline override. It should stop BGM, BGS and SE so a game's audio ends with the scene, and calling it twice must be harmless. The background and characters are left alone, since the next scene decides about those.

The test extends the existing resume case. The script plays theme.wav on BGM and rain.wav on BGS before the SavePoint, so the test has to create Music/bgm and Music/bgs and write short sine WAVs there with test::WriteSineWav, which means including the sound-file test helper and filesystem. On the raw save it checks that the BGM path sits at byte 256 and the BGS path at byte 512, each NUL-terminated, next to the checks already made for the script path and save-point name. The file size stays at kMinimalSaveFileSize plus 3, so the paths go into space the record already has.

After resume, the reported audio state should name both files and show both channels playing, even though nothing in the resumed run issues a sound command before the SavePoint. Last, the save that the resumed run writes again should still carry the BGM path. That proves restore feeds back into the next capture instead of dropping the music after one cycle.